Several parts of the main window still lack their controls. The service settings notebook has two blank pages: the movement-detection, averaging and signal-gauge sliders are missing, and so are the motor, clock and reset commands and the configuration save, load and next-page buttons. There is nowhere to type air temperature, material temperature, humidity or pressure when the station reading is switched off. The flatness map has no rotation or elevation bars for its 3-D view. The straightness run has no prompts over the chart and no unit beside its readout. The run-control handlers need all of these to exist.

Right now the service page puts the thresholds page into NotebookUstawienia and then two bare QWidget placeholders. The meteo panel ends after the material group. The flatness page puts WykresPlaskosci straight into its layout. The run-control code I am wiring up refers to ScrollBar10 through ScrollBar13, their labels, Button18, Button19, Button22, PSButton39, the reset buttons, SETempPow, SETempMat, seCisnienie, SEWilgotnosc, Panel18 with its two scroll bars, Label124, Label20 and LabelJedProsto. None of them is built yet, so the page builders have to create them under those object names.

For the hand-entered values I want one group on the meteo panel. Each caption and edit pair follows its station check box: CBTemp, CBTMat, CBWilg and CBCis. A pair is visible only while its box is unchecked, and the whole group hides once all four are checked. A small table of caption, edit and check box keeps the four pairs the same and saves writing four separate lambdas. I connect toggled with the group as the context object, and I call the follower once at build time so the starting state matches the boxes. The ranges and precision I set here are only defaults. SettingsToControls resets the temperature limits by unit and the pressure range and precision when settings load, so these values need not be final. The caption labels are named "Cap" plus the edit's name so they can be found later.

Notebook page one stacks the four scroll bars with their labels. The labels start empty, because the change handlers fill them. Page two takes its motor and clock buttons from runcontrol::ServiceCommandButtons() rather than a second hand-kept list, so the captions and names stay in one place with the command bytes. Buttons whose name starts with "Button3" go into the clock group and the rest go two to a row in the motor group. That prefix rule needs a check against the table, because any name beginning Button3 lands in the clock group. The reset buttons and PSButton39 go below. The save, load and next-page buttons belong under the notebook and not on one page, so the notebook and that row share a new vertical layout in the middle column.

On the flatness page the chart moves into a frameless Panel18 with a minimum size. A horizontal rotation bar and a vertical elevation bar sit in it, both ranging 270 to 360, starting at 333 and 346. I do not lay them out with a layout manager. Panel18Resize places them, so the chart and both bars fill the panel the way the resize handler expects.

The straightness prompts sit directly on wykres as children: bold, 1.5 times the chart font, centred, blue for Label124 and red for Label20. They are transparent to the mouse so chart interaction still works, and hidden until a run shows them. They are positioned by code on resize, not in a layout. These controls depend on wykres and PanelWarProsto already existing, so they go in a separate BuildRunControlControls that ConnectRunControl calls. The µm label is added to PanelWarProsto's layout only if one exists. RunCommands.h has to be included for the button table.

A test should build the window and check the following. Every new object name is present, and the notebook has three non-empty pages. Toggling each station box shows and hides its caption and edit, and checking all four hides the group. The rotation and elevation ranges and start values are as given. The clock group holds exactly the table's Button3-prefixed entries. Both prompts start hidden.